Running the client with an option it does not know, such as `--bogus`, or a stray word like `somewhere` currently needs a display. The early check treats any unknown argument as possibly one of Qt's own options and defers the verdict until after QApplication exists. On a machine without a display, the user then gets a platform failure instead of a short error naming the bad option and pointing to `--help`. The wanted behaviour: mistakes are reported with exit code 2 without a display, even when Qt's own options such as `-style Fusion` or `--reverse` are mixed in.

Today `runBrindlewick` parses the raw arguments before creating any application object. It answers early only when the result is neither Run nor HelpAll and `unknownArgument` is false. `parseCommandLine` sets that flag whenever QCommandLineParser reports unknown option names or a positional argument is left over. This is because `-platform offscreen` or `--style=Fusion` look unknown to our parser until QApplication has consumed them. The consequence is that every genuinely unknown option is also deferred, so reporting `--bogus` needs QApplication and therefore a display.

The cause is that the early parse cannot tell Qt's options from ours. I could try to guess from the unknown names that QCommandLineParser returns. But that loses the values: `-platform offscreen` would leave `offscreen` as a positional argument. Instead I will strip Qt's options the way QApplication would, before the early parse, and drop the `unknownArgument` flag altogether. The early parse then sees only what the client's parser will see after QApplication, so any error it reports is final. The condition in `runBrindlewick` reduces to "not Run and not HelpAll".

The list of Qt options has to be broad. It needs QGuiApplication's, QApplication's, and the older X11 ones (`display`, `name`, `geometry`, `fg`, `bg` and so on), plus value-less flags like `reverse`, `widgetcount` and `nograb`. If I omit one that Qt would take, the early parse reports it as unknown and wrongly refuses a valid run. So a missing entry is a real mistake, not a harmless deferral. Some options appear only in `=` form, like `qmljsdebugger=`, alongside `style=` and `stylesheet=`. Both single and double leading dashes should be accepted, since the tests use `--platform` and `--reverse`.

There are edge cases to handle. A Qt value option at the very end, with nothing after it (`--http-port 1 -platform`), stays in place, so the parser refuses it rather than my code silently eating it. Only whole names match, so `-platformx y` is kept untouched. Our own options and their values must survive in order, for example `--chat-port 5` after `--platform offscreen`. The error text no longer needs an unknown flag, and `fail` loses its second parameter.

The tests should replace the old unknown-argument table with cases mapping inputs to the arguments that are kept, including the value-less trailing case and the whole-name case. I also want end-to-end runs without a display for `--bogus`, `somewhere`, `-style Fusion --bogus` and `--reverse --server h -x`. Each should expect exit code 2 and an error that names the offender and mentions `--help`. The existing test that checks Qt's options still reach QApplication also needs a look, to be sure it holds.